The IES importer turns down many ordinary LM-63 files and never says why. A file with TILT=INCLUDE is misread, because its tilt numbers are taken as photometric data. A file that ends with "END" fails the token count. Horizontal angles such as 22.5° are cut to whole degrees, and fine angle grids go over the limits. Other photometric types are not caught at all. Type C files in these forms should load correctly. Every file that is refused should come with a short Japanese sentence the user can read, saying what is wrong.

Today `readIesHead` only checks that there are at least ten tokens, and it returns false otherwise. The callers split the tokens from the line after TILT=, so with TILT=INCLUDE the lamp-to-luminaire geometry, the pair count, the angles and the factors become tokens 1..n. Every later field is then shifted. `readIesAngles` needs the token count to be exactly nV + nH + nV·nH + 13, so a trailing "END" is enough to refuse a file. It allows at most 181 vertical angles and 1 to 361 horizontal ones. It stores the horizontal angles as `std::vector<int>`, truncated, and never looks at token 6, the photometric type. Both functions return bool, so the only thing the user learns is that import failed.

I will make both functions return a QString: empty for success, otherwise the reason, which the callers keep in `refusal` / `iesRefusal_`. `readIesHead` will take the lines and the TILT line index and do the split itself. That way the tilt handling sits in one place and is not copied into each caller. For INCLUDE I read the pair count at token 2 and skip 2 + 2·pairs tokens. I check that the count parses, is not negative and fits within the tokens. I store the skip as `tiltTokens`, and `IesBlock::index(n)` gives token n counted from 1 after the tilt data. I do not apply the tilt factors, because the luminaire is computed in its normal position. Any TILT value other than NONE or INCLUDE names a separate file, which I refuse with that value in the sentence. A missing TILT line gets its own sentence too. A short block reports how many numbers it actually has.

`readIesAngles` first checks the type: only 1 (C) is accepted. When refusing, it names types 2 and 3 by their letters, B and A. Instead of requiring an exact count, it requires the tokens to cover the data, and it allows only words after the last value. I will not just ignore extra numbers, because extra numbers usually mean nV or nH is wrong.

The horizontal angles become doubles, and the limits rise to 0.1° steps: 1801 vertical and 3601 horizontal. This changes `fillPlanes`. Rows can no longer be written straight into `table_[plane]`, so the callers collect the measured rows in their own vector and pass the planes and rows together. Each whole degree between two measured planes is interpolated at its position. One plane, a quadrant, a half and the 90..270 half keep their copy and mirror rules. Any other set now closes round the circle from its last plane back to its first, instead of running toward plane 360. `interpolateVerticalAngles` also takes the values separately now, not reading them back from the row. The average beam angle is computed from the measured rows. Those rows are scaled by the same factor as the table when the file gives absolute candela, because there is no longer a table plane for each measured angle. In `iesData` nothing derived from the text is assigned until both reads pass, so a refused file leaves no half-filled fields.

For planes spread unevenly, the mean over the azimuth must come from the filled 0..359 table. For whole-degree planes spread evenly, the mean of the measured rows gives the same number, so `circleAverage` takes that path in that case.

Tests should cover the following. A TILT=INCLUDE file gives the same block as the same file with TILT=NONE. TILT=<filename>, type 2 and a missing TILT line each give their sentence. Trailing "END" is accepted, but an extra number is refused. Planes at 22.5° steps load and interpolate correctly. A set that is not symmetric wraps from its last plane to its first. `circleAverage` matches the table mean in both of its paths.